The helpers that build failure messages for file operations, including the one for a path that is not a regular file, are no longer tucked away in an internal detail namespace. They now belong to the main tarlen namespace so several parts of the file code can share them. Opening a locked file must keep building and keep reporting exactly the same failures.

Today openLockedFile reaches its failure helpers through the detail qualifier. It calls detail::fileFailure inside the failed lambda and detail::notRegularFailure in two places. The first is when the name found by stat is not a regular file. The second is when the opened descriptor turns out to hold something else. Once the helpers leave tarlen::detail, those qualified names stop resolving. The fix is to call fileFailure and notRegularFailure unqualified and let ordinary lookup find them in tarlen. I'd rather not add a using-declaration or keep a detail alias, because that would keep a namespace alive that no longer means anything. The journal code has already dropped it and calls fileFailure unqualified.

Unqualified lookup has one risk. If this file has its own fileFailure or notRegularFailure in an anonymous namespace, or one takes the same arguments, the call could quietly bind to the wrong one. I still need to check that, and also confirm where the helpers are now declared so this file includes the right header, possibly shown_name.h. A test should cover three cases and check that each message and its kCannotOpen context are unchanged: opening a directory path, opening a path that is swapped for a non-regular file, and an open that fails with an errno.